When the register's local database file cannot be opened, the operator today sees "Connection to database failed!" followed by the path and the engine's raw text. That does not say which settings file or DataPath named the database, or how to create one. The message should say these things in words.

A second problem: if someone deletes or replaces the database file while the register is running, the engine keeps writing into a file that is gone. Each unit of work should refuse to store anything in that case and say why. Callers also need a clean way to close the connections.

Right now, when connect() fails before it reaches the server, it builds the message itself: "Connection to database failed!", then "Specified data path is", then c.database, then e.what(). When it does reach the server, the message comes from CommandResult::fromException. The first message names the file but gives only the engine's raw text for why the open failed. It also does not say where the register got that name (the settings file and its DataPath) or what the operator should do next. The back office shell has the same gap when it opens a firm's database. So I want one shared formatter, db::OpenFailure::message. It takes the database, the settings file, the data path and the error. connect() uses it for the unreached case, and the shell uses it too. PosSettings needs to carry settingsFile for this.

The second need is a missing file. On a local database, deleting or replacing the file under a running engine does not stop the engine: it keeps its open descriptor and writes into an unlinked inode, and that inode vanishes when the process ends. The bill is then lost without any error. Checking only at connect is not enough, because the deletion can happen at any time. Stat-ing the path alone is not enough either, because it only shows a missing name; a replacement under the same name looks fine. So in connect() I parse c.database with db::DatabaseLocation::parse and, for a local path, keep my own descriptor open on the file. I record its st_dev and st_ino. Before and after each unit of work in transact(), checkDatabaseFile() compares two things. fstat on my descriptor gives a link count of zero when the file was deleted. stat on the path gives a different device or inode when it was replaced. In either case the unit of work is refused with a CommandFailure that says nothing was stored and the bill stays on the register. I check once before work() so nothing starts, and once after, before the commit, because a deletion during the work must not be committed either.

For a remote server the path means nothing locally, so watch() gets an empty string and the descriptor stays -1. That makes the check a no-op. If open or fstat fails, I also fall back to -1 rather than raising false alarms. The FileWatch member owns the descriptor. I make it non-copyable and close the descriptor in its destructor. I declare it before the connections so that members are destroyed in reverse order: the connections close first and the descriptor last. watch() closes any earlier descriptor, so reconnects do not leak.

I also add disconnect() as a noexcept public member. It clears the prepared statements and resets both transactions, so any active work rolls back. It then detaches both databases inside a try and drops them whatever happens. A caller that wants to close the connections (and perhaps reopen them through connect()) gets the same result as the end of the program, and nothing can escape it.

The test that looks for a missing database must stop matching the old English prefix. It should set settingsFile and check for three pieces of text: the database path with "the file does not exist", DataPath with its settings file, and the "velmora-db create" hint. A further test should probably delete and then replace the file after connecting, and check that a unit of work fails with nothing stored.